The forbidden-dependency rule can only be evaluated over whole file sets, so a single import cannot be judged against its configuration on its own. The rule should be able to decide one import at a time, the same way the other rules are moving to, so that the decision can be tested and reused directly.

Today the ForbiddenDependency struct carries only its registry ID and its config section pointer, and the header pulls in rules/finding.hpp. The only entry point is evaluate over Files, so nothing says which single import is reported or why. The sibling rules (restricted import, restricted call, the call-based rules, direct environment read) are all gaining a static check that takes one fact and its rule section and returns an optional violation. I want forbidden dependency to follow the same pattern and not keep a private evaluator shape. So it gets a check over a facts::ImportFact and a config::ForbiddenDependencyRule, returning std::optional<violation::Violation>. It also gets a comment stating the rule: the package an import names is reported when the first entry of that exact name does not allow the file.

The header then needs facts/facts.hpp, rules/violation.hpp, <optional> and <string_view> in place of finding.hpp. I move ID after SECTION to match the others. evaluate keeps the same signature. The implementation still needs writing. Tests should cover four cases: an import with no matching entry gives no violation; the first matching entry decides even when a later entry of the same name would allow the file; only an exact name matches; and an allowed file yields nothing.